The picker view archive code, like the other view archive sources, includes its headers with short, root-relative paths such as "Foundation/NSString.h" and "Models/VXViews/...". These should name the owning module, Platform or VXFCore, so each header's source is unambiguous. The sources should still build once the includes are qualified.

The picker archive source includes platform headers ("Foundation/NSMutableDictionary.h", "Foundation/NSString.h") and core headers ("Helpers/JSON/JSONRead.h", "Models/...") as if they all sat under one include root. Nothing in the path says which module owns a header. Because the same flat form is used across the view archives (table, collection, map, scroll, text field and others), the clean fix is to qualify every include in all of them the same way. Platform headers get a "Platform/" prefix, core headers get "VXFCore/", and the map view's "Log.h" becomes "logging/Log.h". I prefer this to adding more search directories, which would keep the ambiguity.

Only the include lines change. The code of VXPickerView::initWithJSONDictionary stays as it is. The build's include roots probably need to point at the parent of Platform and VXFCore, and I still need to check that. A compile of every touched source is the real test, because each header must resolve under its new prefix.